The output folder class manages its open folder descriptor by hand, with its own destructor and close helper, while the file-list workers and the engine each keep their own private descriptor-owning class. I want one shared owner used everywhere, so reopening or destroying never leaks or double-closes the descriptor.

Today COutputFolder keeps a raw int m_fd. Its destructor calls Close, which closes the descriptor if it is non-negative, resets it to -1 and clears m_nextNumber. Open calls Close before opening anything. The same ownership idea is also written as a local CHeldDescriptor class in the file-list workers and as a Descriptor class in the engine. I am moving CHeldDescriptor into its own header and holding the folder in one. Its move assignment swaps the descriptors, so when Open assigns a freshly opened descriptor, the old one ends up in the temporary and is closed at the end of that statement.

If the open fails, m_folder holds -1 and Open still returns false, as before. Close also cleared m_nextNumber, so Open now clears it directly. The destructor and Close go away, and Get() replaces m_fd in StillAtItsPath, FirstFreeName and Save. The engine now uses a FileDescriptor type, which probably comes from another shared header, so it still needs a look. Tests should check that reopening releases the first descriptor, that a failed open makes Save return the cannot-open message, and that destroying the object closes the descriptor.